The main panel can only speak Japanese. Every caption, monitor message, folder-chooser prompt and size-box entry is handed to the widgets as a raw UTF-8 string, so a chosen interface language changes nothing on screen. I want the panel's visible texts to follow the selected language. That covers the panel's own strings and the texts the resize engine sends it, such as the terminate button's caption, the size caption and monitor messages. Values the panel reads back from its widgets, like the size entry and the stop/end state of the button, must still compare correctly whatever language is showing.

Today the panel's behaviour file builds every string by direct conversion. `ShowMonitorMessage` passes the engine's or panel's `std::string` through `LabelText`, which turns it into a QString and replaces "\r\n" with "\n". `SetSizeCaption` and `SetTermCaption` wrap text with a plain `Q`. The folder button captions come from `QString::fromUtf8` of the Japanese constants, and `kBrowsePrompt` goes to the browse callback untouched. Nothing passes through Qt's translation machinery, so no language choice can reach these widgets.

The panel's constants in the header are being marked with `QT_TRANSLATE_NOOP` under the `plendo::app::TMFORM` context, with the Japanese kept as source text. That lets me call `tr()` on them here. The folder-button captions and the browse prompt get this treatment. The prompt has to go back to `std::string` through `toStdString()`, because the callback takes one. Engine strings belong to a different translation context, so they go through an engine-side helper, `EngineText`, which I expect the new PanelTexts header to provide. I still need to check how that helper is defined there.

`ShowMonitorMessage` is the awkward case, because it receives both panel constants such as `kMsgReady` and `kMsgNoFolder` and texts from the engine. Rather than splitting the API, I try `tr(text.c_str())` first. If the result differs from the source, the panel owns the text and I use the translation. Otherwise I fall back to `EngineText`. The one edge is a panel translation that happens to equal its source, which then falls through to the engine lookup and should come out unchanged anyway. A missing translation file makes `tr` return the source, and the engine path then decides. `LabelText` changes to take a QString so the line-break fix runs after translation. That matters, because the translators' texts carry "\r\n" the same way the sources do.

Reading state back from widgets now has to undo translation. `btTERMClick` compares the button text against `kCaptionEnd` to decide whether a second click may close the panel during a batch. If it kept comparing against the raw UTF-8, a translated "終了" would never match and the panel could not be closed while the batch is winding down. So it compares against `EngineText(engine::kCaptionEnd)`, the same conversion `SetTermCaption` applies. In the same way, `IsActualSize` and `SizeText` read `GDot`'s text through `StoredSizeItem`, which maps a shown entry back to the stored form. That way `settings::kActualSizeItem` still matches and the engine gets untranslated size text. The size-box file does the mirror image with `ShownSizeItem` when filling the combo box. The local `S` helper goes away because nothing here uses it any more.

Other parts must move in step. The control-creation file switches the group titles, radio buttons, menu actions and initial captions to `tr`/`EngineText`. The entry point installs the translation chosen by settings or `--lang`. I also need to check that the engine's strings are registered for extraction under whatever context `EngineText` uses.

Tests should pin down a few things. With a non-Japanese translator loaded, `kMsgReady` on the monitor shows the translation with "\n" line breaks. An engine message is translated through the engine context. The terminate button still closes the panel once it reads the translated end caption. Selecting the translated actual-size entry still makes `IsActualSize` true. `SizeText` returns the stored item. With no translator loaded, everything stays as the Japanese.